Reports are stored as flat lists of header and result lines, so anyone who needs the sheet size has to dig it out of the last result line. Each case also rebuilds the same rules and captions itself. Reports should instead hold their parts by meaning: the heading, the result body and the sheet size. Tests and other callers should then read the sheet size directly.

Today this pipe–pipe walls test checks the sheet by comparing the last entry of `report.resultLines` with `sheetSizeLine(1000, 2 * kPi * shellDeveloped)`. That ties the test to the line order. I am restructuring the report so the sheet becomes its own part with a rule length and a size string. `resultLines` turns into a method that puts the body, a rule, the caption and the size together. The helper is also renamed to `sheetSizeText`, since the elbow's sheet line joins two of them. So the old field access no longer compiles.

The test should compare `report.sheet.size` directly with `sheetSizeText(1000, 2 * kPi * shellDeveloped)`. That pins the value itself, not its position. The line layout is better covered by a separate check of `resultLines()` and `allLines()`. The other cases' tests that read `resultLines` or `headerLines` as fields need the same kind of update, and I still need to find them.